A 1D symbol that can be read only along a narrow band of its height, because of a crease, a glare or a part cut off, reads or fails depending on where the scan lines happen to fall across the region. At some placements of the cell grid, two of the region's parallel lines cross the band and agree. At others only one line crosses it, and the symbol is lost. The reader should find such a symbol wherever the band lies. Two labels stacked one above the other should still be parted as they are today.

Today readRegion takes options.linesPerRegion lines, at least 1 and 9 by default, spread across the region. It builds a profile per line and tries the ways of reading each line in turn until the votes decide. If they never decide, it may set splitAcross when two labels sit one above the other, and it returns without a symbol. A symbol counts only when at least minAgreeing lines, 2 by default, read the same text. The region's extent across comes from the cells it was gathered from. So the lines' pitch depends on how the grid lies over the image, and a band narrower than that pitch can hold one line or two depending on placement. One line is not enough.

I could lower minAgreeing or raise linesPerRegion for everything. The first lets a single misread through. The second makes every region cost three times as much when most regions already decide. A better fit is a second pass only when it can help. The first pass then needs to report the best agreement it saw: votes.best when the votes do not decide. I will split the body into readRegionOnLines, which takes the line count and returns that figure through mostAgreeing. readRegion calls it with the usual count. If nothing was read, at least one line read a text (mostAgreeing ≥ 1), and no split was proposed, it reads again on three times as many lines and votes as before.

The denser lines must not sit so close that they share pixels. The profiles average about 3 px across each line, so two lines a pixel apart would read the same flaw twice and count as two agreeing lines. I cap the dense count at the region's height across divided by kMinDenseLinePitch = 4 px. If that cap does not exceed the original count, the retry gives nothing new, so I return the first result. When the first pass proposes a split, I keep that verdict and do not retry, so stacked labels still get parted. For the same reason I give the second pass a throwaway split variable, so a split it finds cannot overwrite the first pass's NaN. A failed status or a stop request from the first pass returns at once.

The options comment on linesPerRegion should say that it triples, with a 4 px floor, where a line read a text the lines did not agree on. The value of 9 stays. Callers of readRegion keep its signature, so nothing else should need touching, though the callers' handling of splitAcross probably deserves a glance.

The test draws a UPC-A whose left half is always the good symbol. Its right half is the good symbol only inside a 26 px band of the 180 px bar height and another code's right half elsewhere, so reads outside the band fail the check. The test moves the band top across about one line pitch, from 80 to 104 in steps of 4, and expects exactly one symbol, with the good text, at every position.